Writing a real number for display takes a longer route than it needs for the most common values. A short decimal such as 43.2 or 0.125 is recognised quickly, but it is then turned into shortest digits plus a point position, and the writer lays those out again. I want such values written straight from the quick check into their positional text. The output must stay exactly the same: every real below 1e15, of either sign, must display as the standard library's shortest fixed form. This path is hot, so wasted work here matters.

Right now `short_decimal_digits`, which is private to this file, does two jobs at once. It tries k from 0 up to the end of `kPowers`, looking for a whole n with n / 10^k == magnitude while n stays below 2^50. As soon as one k passes, it prints n into `out.digits`, strips trailing zeros and sets `count` and `point`. `shortest_digits` uses it before falling back to the general search. Any writer that only wants "whole.fraction" has to go through that digit-and-point form and rebuild the text afterwards.

I plan to split the check from the formatting. A public `short_decimal` returns a small result, the units n and the decimals k, and a private `short_decimal_digits` turns that result into `ShortestDigits` for `shortest_digits` as before. `write_real` can then call the check itself and write `units / scale`, a point, and exactly `decimals` fraction digits, with zeros padded on the left. I could instead let `write_real` copy the loop, but then the rounding argument that justifies it would live in two places. I could also let it keep reading `ShortestDigits`, but that still pays for zero stripping and the layout logic. So the argument stays in one comment above the public function.

Edge cases. Once the function is public it may receive NaN. With `magnitude < 1e-3` a NaN passes the guard; it would probably still end in false after the loop, but writing `!(magnitude >= 1e-3)` rejects it at once and says so. The powers table and `write_real`'s scale table must both have `kMaxDecimals + 1` entries, and static_asserts enforce that. The fraction never ends in 0 when decimals > 0: if it did, a smaller k would already have passed. So the writer can print all `decimals` digits without trimming. Leading fraction zeros matter: 0.001 has units 1 and decimals 3, so it must print as "0.001", which the digit loop that fills from the right handles. The sign is written from `std::signbit` while the check gets `std::fabs(x)`. A k of 0 returns right after the whole part; the earlier integer branch only covers |x| < 1e15, so whole values from 1e15 up to the 2^50-unit cap probably arrive here. Units below 2^50 have at most 16 digits, so they still fit in `out.digits`.

Outside this file, the result type with `units`, `decimals` and `kMaxDecimals`, and the declaration of `short_decimal`, probably belong in the shared header. `write_real` gets the new branch after its integer branch.

For tests, I will move the existing sample set (short decimals, their neighbours, the route's edges and random finite bit patterns) into a helper, so the current check against the library's shortest digits keeps running on it. A new test runs every sample below 1e15, of both signs, through `Number::make_real(x).display()` and requires it to equal `std::to_chars` with `chars_format::fixed`. That pins down that this route writes the same text as before.